Every result held in cell blocks pays for two heap allocations: the block of cells and the list that records it. Most results read during a save have a single row, so that second allocation is pure overhead. A one-row result should allocate only its row's cells. Results with many blocks should still free every block on release and on move, exactly as they do today.

Today `NewBlock` reserves one more slot in `blocks_` and then allocates the cells. The reserve comes first so that `push_back` cannot throw after the memory exists, which would leak the block. As a result even the first block grows the vector, so a one-row result costs the row's room plus a vector buffer. I will give the first block its own `first_` pointer. Only the second and later blocks go into `blocks_`, and the reserve is needed only on that path. Storing into a plain pointer cannot throw, so the rule "a block allocated is always listed" still holds. I could have kept the vector and given it small inline storage, but a single pointer member is simpler.

`Release` has to delete `first_` and reset it to null. Deleting null is harmless, and the reset lets a reused object fill `first_` again. The move constructor has to carry `first_` over and clear it in the source. Move assignment and the destructor probably need the same care, so I still need to check them. Tests should pin down four things: a one-row result makes exactly one allocation; a result spanning several blocks frees them all; a moved-from object frees nothing; and reuse after `Release` works.